The site selector reports which button closed it as a free-form string ("Load", "Cancel"), and the import command compares that text by hand. A typo would fail silently. The choice should be a typed value that the selector, the commands and the tests all share, so a wrong spelling no longer compiles.

Today the DocumentCommands header declares ChosenSite itself, with buttonPressed as a QString holding "Load" after Open. FrmSiteSelector keeps its own QString and sets it to "Load" or "Cancel". ImportCorvaneAllocations checks it against QLatin1String("Load"). The dialog needs the same type as the commands, but it should not include the whole DocumentCommands header just to get one small struct. So I am moving ChosenSite into its own header in the commands folder and giving it a Button enum with None, Load and Cancel. The header here includes the new one in place of the inline definition. The selector's member starts at None, which keeps the old empty-string meaning when the close box sets nothing.

The import check becomes a comparison against ChosenSite::Button::Load. The selector test needs the same change: after the close box it should expect None, and after Open it should expect Load, with the same answered directory as before. FrmDips forward-declares ChosenSite for its setSiteChooser seam, so I need to check it against the new header. Any other chooser that still builds a ChosenSite from strings also needs a look.